Extraction can only pick members by a FileSpec wildcard pattern. Callers who already hold exact stored paths, for example from a listing, cannot ask for just those. They need to pass an explicit list of names and get exactly those members back. Slash direction and letter case should not matter.

Today the archive context carries a FileSpec-driven selection and some per-member decoding state: Crc32, Crc16 and PackedLeft. Of that state, the stored-copy helper, which I am retiring, uses Crc32 and Crc16. The checksum and remaining-bytes tracking probably belongs with the decoder rather than the shared context, so any remaining uses of those fields and of CopyStored still need a look. In their place the context gets a list of member names that lives for the duration of an extraction. When the list is empty, selection falls back to MatchFileSpec against FileSpec().

I could fold the names into a wildcard pattern, but stored names may contain characters like ? or *, and a long joined spec is fragile. So I compare exactly instead. Both sides go through backslashed, and each character is compared through systemCaseMap().toUpper after a length check, so a shorter name never matches as a prefix. Tests should pin down these cases. Mixed slashes and mixed case still select. A literal ? in a name is not treated as a wildcard. A prefix does not match. An empty list behaves exactly as FileSpec matching does.